When the window manager maximises one of our forms (here under openbox), the form is put back into its normal state, but it can still end up laid out for the screen's size. Openbox sends the maximised state first and the maximised size afterwards, so the big resize can arrive after the form is already normal again. The form then asks for a size of its own based on that screen-sized geometry, and the request outlives the maximise. The form should never lay itself out for the maximised size. Its own resizes should work normally once the window manager gives its normal size back, or once it has been hidden.

Today GardeEtatNormal, the event filter that lives as a child of each form, queues Retablir on a WindowStateChange into any non-normal state. On Resize it swallows the event only while windowState() still has Qt::WindowMaximized or Qt::WindowFullScreen set. That works only if the size arrives while the maximised state is still up. Openbox reports the state before the size, so by the time the screen-sized resize comes, Retablir may already have put the form back to normal. The filter then lets the resize through, the form's resizeEvent lays it out for the screen, and its own resize request lands after the window manager has restored it.

Checking the incoming size against the screen's geometry is fragile. A test against the state alone cannot catch the late resize. So I will keep state. When a WindowStateChange shows a maximised or full-screen state, I start holding back every resize. I release them when the form is out of that state and a resize brings back the last normal size. To know that size, I record the constructor's size and then every resize that gets through. A non-spontaneous Hide also releases them, because a form that is hidden and shown again should not stay frozen waiting for a size that may never come. I check Hide's spontaneous() flag so that a hide coming from the window system does not clear the hold. Resizes during the maximised state are still withheld as before, and they must not overwrite the recorded normal size.

One edge case: the release happens on the resize that matches the normal size, and that same resize must reach the form so it lays itself out once at its own height. After the release, any later resize is the form's own again and is recorded.

The test should use a form that records the heights it lays itself out for. It should fake the maximised state, send the screen-sized geometry after the state is back to normal, and then either restore the original geometry or hide and show the form. In the first case the only layout must be at the original height and the geometry must be back in place. In the hidden case there must be no layout at all. In both cases a later resize must get through.